The movetext parser rejects move numbers written directly against their move, such as "1.e4" or "12...Nf6". Most programs write them this way, so games from those sources fail to load or lose their moves. Such movetext should be read exactly like "1. e4".

Today parseMovetext splits the text on blanks only, so "1.e4" arrives as a single token. It is neither a bare move number nor a move, and the game is lost. With "1.e4 e5 " the parser currently yields no moves at all. I want a token that starts with digits, then one or more dots, then something more, to be treated as two tokens: the number with its dots, then the rest. The simplest way is to cut the token to its digit-and-dot prefix and set pos back to start plus that length, so the next pass of the loop reads the move from where it begins. That way the existing number and move handling stays as it is. Because pos now points into the token, the blank skip that follows does nothing there.

A token of only digits and dots, like "1." or "12...", keeps its current path, because the split needs something after the dots. A token with no leading digits followed by a dot, like "1-0" or "e4", is not touched. A token of digits with no dots, like "10", is not touched either. The test row "no blank after the number" should now pin down that "1.e4 e5 2.Nf3 1-0" gives e4, e5 and Nf3, and then the result. The file test that expected "1.e4" to fail on raptor-afewgames.pgn no longer holds and should go.